The envelope decoder tests carry their own small helpers. One is a wrapper around DecodeEnvelope that only forwards its arguments. The other checks for a refusal and takes a size limit that every call leaves at its default. Readers have to look up both helpers to see what the tests really call and with what limit. I want these tests to call the decoder directly and state their inputs in plain view, with the malformed cases kept together as a readable list. The test coverage and the expected error messages must stay exactly as they are.

Today this test file defines two helpers above the tests. Decode takes bytes, a limit, an Envelope pointer and an error string pointer, and passes all four unchanged to DecodeEnvelope. ExpectRefused builds a fresh Envelope and error string, decodes with a limit that defaults to 8, and expects EnvelopeFault::Malformed plus an exact error text. Every one of its twenty-one calls in FaultsOfFormAndNumberingAreRefused leaves the limit at the default. So the limit parameter is never used, and Decode adds a name without adding meaning.

These are not bugs. The problem is indirection. Someone reading EveryKindHasItsExactFormAndReadsBack or the oversize test sees Decode and has to check that it really is the public decoder. Someone reading the fault test has to find out that the limit is 8. Other test files are being tidied in the same way: KindName becomes a table, HostWithClients becomes a free function, and a Listening helper is added where repetition really exists. I want this file to follow that pattern and keep a helper only where it pays for itself.

I could simply delete the default argument and keep ExpectRefused. But a helper used by one test is less clear than putting the cases into that test. So I will put the fault cases into a local array of std::pair of Bytes and the expected message. Then I loop over it with a structured binding and use a fresh Envelope and error for each case, as the helper did. The limit 8 becomes a literal in the one call, where a reader can see it. The other two tests call DecodeEnvelope directly with their existing limits: 3 for the round trip and kMaxMessageBytes for the size boundary. The Oversized expectation becomes long enough that it wraps onto a second line.

I need to check a few edge cases. The empty input has to become an empty Bytes inside the pair's brace initializer, and an inner {} does that. The entry with kEnvelopeVersion + 1 is still a constant expression inside a braced list of uint8_t. It was already in that form when passed to ExpectRefused, so narrowing behaves the same as before. Each failure message still streams `expected`, so a failing row is identified by its message text. That is the same information as before. Several rows share a message, so they could not be told apart before either. I am using EXPECT and not ASSERT so that every row still runs after one fails. I should also check that std::pair's header reaches this file. It probably does through the existing includes, but it is worth a look.

Nothing outside this file depends on the removed helpers, because they live in an anonymous namespace. The `using Bytes` alias stays, since the table and the oversize test use it.

The tests should pin down the same facts as before, and nothing more. Every kind encodes and then decodes back to an equal Envelope under limit 3. A Data payload of exactly kMaxMessageBytes passes, and one more byte gives Oversized with "a message exceeds the size limit". Each of the twenty-one malformed inputs is refused as Malformed with its exact text at limit 8. That covers short reads, unknown kinds, follow and sign-of-life form, greeting length, version, hello and room numbering, empty or zero-numbered messages, and goodbye reasons. All inputs and messages are carried over unchanged, so any difference in results would point to a mistake in moving them, not to a change in the decoder.